Pressing Delete with no selection removes a single UTF-16 code unit. That splits emoji and other surrogate pairs, strips combining accents off their base letters, and breaks emoji sequences, which leaves invalid or visibly broken text. Delete should remove one whole character as the reader sees it, the way it already treats CR LF.

Today deleteSpan, when selectionLength is zero, returns a span of length 1 starting at selectionStart. The only exception is a CR followed by LF, which gets length 2. Text is a QString, so length 1 is one UTF-16 unit. An emoji outside the BMP is a surrogate pair, so Delete leaves a lone surrogate behind. An "e" followed by a combining acute loses only the "e" and the orphaned accent attaches to whatever comes before it. ZWJ emoji sequences get broken apart too. Adding more special cases next to the CR LF check would never cover all of this. Grapheme cluster boundaries already treat CR LF as a single cluster, so QTextBoundaryFinder in Grapheme mode replaces the hand-written check entirely.

I position the finder at selectionStart and take toNextBoundary. If that returns -1, I fall back to text.size(). I clamp the length to at least 1 so the span never comes out empty. Tests should pin down that a surrogate-pair emoji, a letter plus combining mark, a ZWJ family emoji and CR LF are each deleted whole, that plain ASCII still deletes one unit, and that a cursor sitting on the last character works.